Stopping a task with a request to keep its state blocks the caller for up to `stopWaitMs` while it waits for the connections to go away, and then takes the state by freezing the task. Bytes that connections finish writing after the stop are lost to the saved state. The stop should return at once. The durable state a caller asks for later should count everything the connections wrote after the halt, once it is in the file and synced. Starting or resuming the same file should never overlap with the old task's writers.

Today `stopTask` requests the halt, waits on `waitForConnections` for up to `stopWaitMs`, and then calls `freeze(false)` to build the state. In `Task::finish`, a halted task just calls `closeFile(keepState)` and returns `stopped`, so nothing it writes after the freeze is recorded anywhere. I want the stop to take a state immediately, without touching the file or waiting. That is the job of a new `stateAtHalt()`: it holds `m_writeGate` shared, like the writers do, and returns `snapshot()`. A write still in progress is then neither waited for nor counted, because the map only counts a block once it is in the file.

The fuller state belongs to the task's own ending. When `finish()` sees the task halted with `keepState`, it will `freeze(false)` and then `closeFile(true)`. If the close fails, it degrades the state with `nothingDone`. It stores the result in `m_haltedState` under `m_mutex`, exposed through `haltedState()`. Without `keepState` it simply closes and returns `stopped`. `durableState` can then wait for the end and prefer that state.

There is a catch: the early state describes a particular file layout. If `adoptFile` or `restart` re-lays the file after the halt, that earlier state no longer matches. So `adoptFile` has to refuse with `cancelled` when `stopping()`, and not only when `m_frozen`. Likewise `restart` has to return false when `m_halted`. Since a re-layout holds the write gate alone, and none can begin after the halt, the shared-lock snapshot is never of a later layout.

Outside this file, starting or resuming must wait for an earlier retired task on the same `.part` to end, and `durableState` must call `waitEnded` first. The `stopWaitMs` comment should now mention only `release()`.

Tests should pin down several things:
- `stopTask` returns without waiting on slow connections.
- `durableState` after the end counts bytes written after the stop.
- A failed sync on close yields the `nothingDone` state.
- `restart` and `adoptFile` are rejected once halted.
- A resume of the same file does not begin writing until the stopped task has closed it.